Yes/no questions in the app answer the keyboard inconsistently. Each screen builds its own cancel-plus-one-button alert, and nothing settles which button Escape or Enter picks. Escape should always decline and Enter should go ahead. On the location confirmation, Enter must confirm rather than "locate again". Where every button commits to something, neither key should choose for the user.

In this data source, RowSelected builds a ui::AlertView by hand when a row is already signed. It has the cancel text at index 0 and the sign-again button at index 1, and a handler that returns unless index is 1. The same pattern is copied across many screens. I am adding one app-level helper that takes a title, a message, the go-ahead text and a no-argument callback. It places the go-ahead at index 1, maps Escape to 0 and Enter to 1, and runs the callback only for index 1. The call site then passes app::Guarded(owner, ...) around a lambda with no index parameter, and the `index != 1` check goes away. The weak_from_this lock stays, so a destroyed data source still does nothing.

ConfirmSign cannot use the helper because its alert has two extra buttons: confirm at index 1 and locate-again at index 2. I set its key buttons explicitly to Escape on 0 and Enter on 1, so Enter confirms the location rather than re-locating. Other alerts in the project need the same care: an either-or completion choice gets no key binding, and a confirm placed in the cancel slot gets reversed keys.

A test should check that Escape gives index 0 and the callback never runs. It should also check that Enter on ConfirmSign's alert reaches OnSignChoice with index 1.